When a pattern is digitised in steps of exactly one stitch length (0.05 inch), packing it sometimes drops points. This depends on where the pattern is placed, because float rounding at some origins makes a step look just short. Every such point is a stitch the machine can make, so all of them should be kept wherever the pattern sits.

Packing the full pattern thins out stitches that are too short. The existing test ShortStitchesAreMeasuredFromTheLastPointKept pins down that the distance is measured from the last point kept. The check probably compares that distance against the 0.05 inch minimum with no allowance for rounding. When a layout node shifts the points by an origin such as 3.3 or 7.77, the float sums drift, and a step that is exactly one stitch long can come out a hair under the limit. That point is then discarded. The cure is a small tolerance in that comparison, so that steps equal to the minimum within rounding count as long enough. Points that really are shorter must still be dropped, and measuring from the last point kept must not change.

For the test I load a straight line of 41 points spaced 0.05 apart with LoadPattern and Line. I place it with NewPatternLayoutNode at the origins 0, 3.3 and 7.77, chosen so their sums round differently. After PackFullPattern, PatternPoints should hold exactly 3 × 41 points, with none lost at any origin.